When the engine refuses new project defaults or a working folder in the Preferences sheet, the program shows an error but still writes those values into the settings file and the in-memory record. At the next start they come back as if they had been accepted. Only values the engine actually took should be kept.

Right now CPreferencesSheet::Run calls mf_SetGenParams and reports a refusal. It then calls app::SaveGenParams no matter what, so refused defaults are saved to the profile anyway. The working folder has the same problem. general_.StoreSettings writes the new folder into settings.WorkingDirectory before mf_SetCurrentWorkingDirectory runs, and on refusal only the message box and stored = false follow. The refused folder stays in the record and is probably written out later. At startup, StartEngine feeds that folder and those defaults back to the engine as if they were good.

My fix is to make the save conditional with an else-if, so SaveGenParams runs only after the engine accepts the defaults. For the folder, I read the current value with FieldText before StoreSettings and put it back with CopyTextField if the engine refuses. I considered moving StoreSettings after the engine call, but that would change what the general page writes into settings. Restoring just the one field is narrower. A test should stop the engine while the sheet is open and change both the folder and the nesting value. It should then expect exactly two error boxes, a settings file with unchanged bytes, and an unchanged WorkingDirectory.